The board code currently depends on the search's transposition table: move making includes the table's header and calls its prefetch directly. That couples the board layer to search and keeps the board code from being built or tested without the search. The goal is for the board layer to stand on its own while still warming the table entry for each new position as early as now, with the engine wiring the two together at start-up.

Right now do_move and do_null_move call tt_prefetch as soon as the new key is known. For do_move that is just after the piece changes. For do_null_move it is the inverted key, ~key. To make that call, the board source includes "search/tt.h", so board code reaches up into search. I want the dependency to point the other way. The board should expose a hook that takes a u64 key, and the engine should install tt_prefetch into it from init_engine_tables, next to the other start-up setup. I choose a plain function pointer over a virtual interface or a template parameter because it keeps do_move's signature unchanged and costs one load and one indirect call.

Searches on other threads read the pointer, so I store it in a std::atomic with relaxed ordering. It is set once before any search runs, and a relaxed load is as cheap as a plain read on common targets. Until something is set the pointer is null, and prefetch_key does nothing in that case. That means tools or tests that make moves without initialising the engine get no prefetch instead of a crash. The header gets the KeyPrefetch type and set_key_prefetch. The engine init file needs to include the position and tt headers. Tests should check that the hook gets each move's key and, for a null move, the inverted key, and that moves work with no hook set.